When something fails, such as a save, a load or the file dialog itself, the viewer writes the message only to its log and to standard error. Someone who starts it from a desktop menu has no terminal and never learns what went wrong. Those failures should appear in the window itself. Background noise like the periodic autosave must not cover the view. The file dialog currently freezes the viewer until it is closed, and it should not. A demo that stops by itself should no longer leave the Demo Mode setting looking as if it still runs.

Today the "gui" logger has two sinks: `logger_sink` for the in-app log and a stderr sink that passes warnings and above. Nothing reaches the window. File choices go through `ask_save_path` and `ask_open_path`, which call the blocking `nanogui::file_dialog` and return a string, "" when cancelled. Frames stop while the dialog is up, and the trigger button has to be un-pushed by hand. The autosave path in `save_default_file` reports its failures through `report_file_failure`, once per new reason, so it ends up on the same logger as failures the user caused directly.

I plan to give the window a third sink, a `FailureNotices` collector on the "gui" logger. Once per frame, `show_failures` moves whatever it gathered into a `MessageBanner` owned by the screen. Collecting in the sink and draining on the GUI thread means nothing touches widgets from the logging call. That matters because sensor errors probably arrive from other threads, though that still needs a look. The banner has to sit above panels and popups created after it, so when it is visible and not already the last child, I re-add it. Tying this to the logger, instead of adding banner calls at every failure site, keeps existing `logger->warn` calls working unchanged.

Not everything should cover the window. The autosave answers no request of the user's, and the sensors' own errors are similar. So I keep `background_logger_`, which carries the same name and the log and stderr sinks but not the window's, and route those reports through it. `save_default_file` switches to it for both the set-aside notice and the save failure, and keeps the once-per-reason check.

For the dialog, the code points toward a helper thread returning a string. I prefer `nanogui::file_dialog_async` with a continuation. The answer is then acted on in a later frame on the GUI thread, and no caller has to wait. This changes the helpers' shape: `ask_path` takes a `PathAction`, and `ask_save_path` comes in two overloads, one whose `SavePathAction` also receives the `asked` flag that `start_capture` needs. The suffix rule stays the same. A name without the extension gets it appended, and if that turns it into an existing file the dialog never asked about, it is refused with the caller's message. A failure to show the dialog becomes a warning, which now reaches the banner. Only one dialog runs at a time, and a second request while one is open is not taken. On shutdown `save_state` must call `nanogui::cancel_file_dialog()`, or an answer would arrive at an application that is gone. The header also needs `<functional>` and the new includes. The two `std::function` overloads should resolve by lambda arity, and I should check that every caller's lambda picks the intended one.

Separately, `update_streams` will call `watch_demo_input` each frame so that a demo which ended by itself resets Demo Mode to "None". Tests should pin down several things: a warning on `logger` shows up in the banner after `show_failures`, one on `background_logger_` does not, a cancelled dialog runs nothing, the suffix refusal still fires, and the mode resets when the demo ends.